Two weaknesses in how elements handle their attributes. First, when the builder sets an attribute it already owns the value string, yet the element copies it and then sets it as though the attribute's value were being changed. Second, when an element is cleared or destroyed, each attribute's removal is reported, and a listener failing there is silently swallowed. Build attributes without that copy. On teardown, every attribute should still leave and be freed even if a report fails, and the failure should be kept for the caller instead of lost.

Today `setAttribute` and `setAttributeNS` take the value as a const reference. A new `TDomAttr` gets it through `setNodeValue`, which copies the string. That call is also the path documented to report `AC_MODIFICATION` to an owner element, and it makes no sense for an attribute no element holds yet. So I want an rvalue overload for each setter that moves the string into the fresh attribute's `FNodeValue` with no reporting. The const-reference overloads can simply copy once and forward. An existing attribute still goes through `setNodeValue`, since its change must be reported. The new attribute should still produce exactly one `AC_ADDITION` when it is added to the map.

Teardown is the harder part. `BeforeDestruction(bool)` is noexcept, and `TDomAttr`'s version wraps `removeAttributeNode` in a catch-all that drops the attribute from its map only when the removal throws. The failure is then gone. I'd rather thread a failure collector through `BeforeDestruction` in every override (element, attribute, document) and run each report through it. The attribute should then drop itself from its owner map whenever that map is still set, not only in the error branch, because whatever happened, a freed attribute must not stay in the map.

On the element side, I'll replace `hookBeforeClear` with a `ClearContents` override that removes and frees the attributes first, then whatever else the element owns and its children. `RemoveAllAttributes` becomes noexcept and takes the collector, so a failing report never stops the remaining attributes. `positionParent` probably needs to be public for its callers; I still need to check those.

Tests should cover three things. A listener that throws on the first attribute removal still lets every attribute go, and the first failure is kept. The map never holds a freed attribute. A moved value arrives intact with only one addition reported.